The audio total in ComputeBitrates divides by a hard-coded 1.024, and the fit command's VideoCD rate check repeats that same literal. The factor is really the 1000-byte kilo, and it should be written that way so it cannot drift from the unit definitions.

Today ComputeBitrates adds each track's audio size as AudioBitrate / 8 * Length / 1024 / 1.024. The 1.024 is right, because audio bitrates are always kilobits of 1000 bits, whatever kilo the user picks for video. But the literal hides where the number comes from, and the fit command's 1150 kbps check against summary.videoBitrate does the same thing. UnitDivisor already gives the divisor for each KbUnit, and the video path already uses it through plan.Unit. So I'll write UnitDivisor(KbUnit::Bytes1000) in both places. The audio keeps its fixed unit; it simply names it.

I can't pass plan.Unit here, because then the audio size would follow the video kilo option, and the comment says the audio must not. I'll reword the comment to say the divisor is the 1000-byte kilo's.

A test should check that AudioSizeMB stays the same under every unit setting and still equals the old value. That only holds if UnitDivisor(Bytes1000) is exactly 1.024, which I should confirm.